In the main window, the "Drucken" entries under the Buchungssätze, Zahlungspflichtige and Mandanten menus do nothing when clicked. Users see a print command but cannot print the bookings, payers or clients lists from the GUI. Each of these three entries should open its matching print window, the same way the import entries open theirs. The batch help text shown in the GUI should also tell users that the bookings list can be written to a PDF file from the command line. Without that line, people who only use the program window will not learn that this is possible.

Today BuildMenu creates Drucken1, Drucken2 and Drucken3 through addCommand with only a label and no handler. The import entries next to them, such as Datenimportieren2, pass a TMainform member function. So the print items show up in the menu but are wired to nothing, and clicking them has no effect. The fix is to give each one a handler, as the neighbouring commands have. The numbering does not follow the menu order: Drucken1 is payers, Drucken2 is clients, Drucken3 is bookings.

For the handlers I follow the pattern Datenimportieren2Click already uses. It builds a window on the stack with m_data and this as parent, then runs it through ModalWindows::exec. I create TempfdruckenF, TMandantenDruckenF and TBuchungenDruckenF the same way, each time the item is clicked, and include their headers from listprint. I could keep the three print windows as members of the main form so they are built only once. That would hold on to state between uses. Building them fresh keeps each print run independent and matches how the import windows work, so I note that choice in a short comment. The three slots also need declaring in the TMainform header, each with a comment saying which list it prints.

While editing this file I also look at SpeedButton4Click, the "Heute fällig" toggle. It builds its filter string here from Clock::today() and FormatSettings::dateToStr, with the field name "Faelligkeit" written out by hand. The bookings print window probably wants the same "due today" filter. Rather than copy that format string a second time, I move it into TDataModule1 as a static DueTodayFilter(). There it can use the Bookings::Faelligkeit field constant instead of the literal name. SpeedButton4Click then only calls it, and the Clock include moves from this file to the data module, which now also includes FormatSettings.

I also add a line to kBatchText describing "belvanto-cli print bookings --pdf DATEI.pdf", so the help text lists the command-line PDF output of the bookings list. I still need to check that the CLI command really takes exactly that form before shipping the text, so the help does not send users to a command that fails.

Edge cases: each window is created with m_data, so it sees the current tables. Whatever filter is active on ClientDataSet1, such as the due-today filter, probably affects what the bookings print window shows. I need to look at how TBuchungenDruckenF treats an active filter. The filter string itself must not change in meaning: it still compares the due-date field against today's date formatted by dateToStr, and only the field name now comes from the constant.

For tests, a check that DueTodayFilter produces a filter naming the due-date field and today's formatted date would pin the move down. With a fixed Clock, applying it should keep only the bookings due that day. On the GUI side, a test that triggering each Drucken action opens the matching window would catch a wrong pairing between menu and window. At minimum, each action should have a connected handler, so an item that silently does nothing cannot come back.